The skinned combo box can crash when an event handler frees it. OnClick, OnChange, OnKeyPress, the drop-down and close-up handlers and text-change notifications all run in the middle of the box's own key and search handling. If one of them destroys the control, for example by closing and freeing its form, the box keeps going: it updates its search string, moves the edit selection, restarts its search timer or opens its list on an object that no longer exists. Once any handler has freed the box, its typing, searching and completion should stop quietly with no further work.

Right now every step in the typed-search paths treats a call into user code as if it cannot fail. SelectBySearch sets the index and then calls Click and Change. CompleteFromSearch calls Click and Change, then sets the line edit's selection and may call Match. ListStyleKeyPress and EditStyleKeyPress chain these together with KeyPressStep and then keep touching searchString_, searchTimer_, SelStart and the Key itself. KeyPressStep calls the inherited KeyPress, which raises OnKeyPress, and then opens or closes the list when AutoDropDown is set. That fires the drop-down handlers too. Any of these handlers can free the box, and the next member access after that is a use after free.

The fix is to check whether the box still exists after each call that can reach user code, and to return at once if it does not. The Outlives wrapper, used this same way across the other controls, fits this: it runs a call and reports whether the object survived. I wrap each outward call in it. That covers the inherited KeyPress, the SetDroppedDown calls, the inherited TextChanged, Change, SelEndOk, SelectBySearch and CompleteFromSearch. I considered checking only once at the very end of each key handler. That does not work, because the damage happens in the member accesses between the calls.

The Click-then-Change pair appears often enough that I want one private helper for it. It raises OnClick and then OnChange, skips OnChange if OnClick freed the box, and returns false when either handler freed it. KeyPressStep needs to report survival to its callers, so it changes from void to bool. It returns true on the early Enter-as-Tab exit and when AutoDropDown is off. Otherwise it returns whatever the inherited KeyPress and the drop-down toggle report. The header comment has to say what false means. CompleteFromSearch already returns bool for "completed". When the box is freed mid-way I let it return true and stop, and the caller learns about the freeing from its own Outlives wrapper around the call, not from that value. The caller also stores the completion result in a local it captures, so it never reads it as a member.

A few cases need care. Some calls are the last thing their function does: ClickAndChange at the end of SelectBySearch, Match at the end of CompleteFromSearch, and the trailing KeyPressStep calls in EditStyleKeyPress. For those the result can be ignored, and I mark the first two with a comment so nobody later adds code after them without a guard. In the Enter branch, SelEndOk runs only while the list is dropped down, and enterPressed_ is written after it, so that write needs a guard. The backspace path raises Change before it clears the text and again through ClickAndChange. Both need guards. In the general edit path I fold the KeyPressStep result into the existing check that the key is still a printable character.

The same pattern belongs wherever an override calls its inherited handler and then keeps working. In this box that means DoEnter, DoExit, MouseEnter, MouseLeave, Resize, DropDown, CloseUp, the wheel handlers and ItemDeleting. The same goes for the other skinned controls' Paint, Resize, FontChanged, TextChanged and mouse overrides. The wheel handlers should use the new Click-and-Change helper too.

Tests should free the box from inside each handler and check that nothing touches it afterward. Cover OnChange while typing in list style, OnClick during backspace-to-empty, OnKeyPress in the edit style, OnDropDown triggered by AutoDropDown, and SelEndOk when Enter is pressed with the list open. They should also confirm that when nothing is freed, search, completion, the 1500 ms search timer and the auto drop-down all behave as before.